Saving a guest project and saving an account project describe the same edit in two different ways. The service sends the server one edit description, but the guest copy is rebuilt from a long list of positional values. The two can drift apart, and when a field is missing the list cannot tell "keep it" from "clear it". A guest save should take exactly the edit that would go to the server. Fields every project has should keep their stored values when the edit leaves them out. Optional fields should follow the edit, so leaving one out clears it. Identity and lineage must never change.

Today `Project::withGuestPersistedFields` takes nine positional arguments: name, client name, currency, status, default rate, items, project type, iteration start, and finally `now`. It assigns each one onto a copy of the project. The account path is different: the tests for `ProjectsService` already check that the PATCH body carries only some keys (currency, defaultRate, items, name, status). So the server already reads an edit as a set of present and absent fields. The guest path has no such notion, because every caller has to supply every value. I want both paths to work from one `UpdateProjectRequest`, and `ProjectsService::update` becomes `update(id, request)`.

The real design question is what an absent field means in guest mode. For name, currency, status and items, every project has a value, so leaving one out should keep the stored value. The optional fields are client name, default rate, project type and iteration start. The request has no separate marker for "none" on these, so absent has to mean cleared. In `Project.cpp` I handle this with a pair of `stampEdited` overloads. The one for plain fields assigns only when a value is present. The one for `std::optional` fields copies the request's optional as it is. Overload resolution then picks the right rule from each field's type, so no per-field condition is needed. One alternative is to keep the old signature and unpack the request at each call site, but that keeps the ambiguity and the duplication. The other is to treat every absent field as "keep", but then a guest could never clear a client name.

Several edge cases need tests. An empty request should keep name, currency, status and items. It should reset clientName, defaultRate, projectType and iterationStartedAt, and stamp `updatedAt`. A client name set to an empty `QString` is present, so the stored result must be an empty string, not a cleared value. An items list that is present but empty is different from an absent one: it clears the lines, and the totals must be recalculated to match. Across all cases, id, parent and template lineage must stay as stored, and `updatedAt` must be UTC with milliseconds.

A round-trip test makes the contract concrete. I take a stored account project and a different source project, build a request with `UpdateProjectRequest::fromEditedProject(source)`, and apply it with `withGuestPersistedFields`. The result must equal the stored project with only the edited fields copied over, plus the new timestamp, compared after `recalculatedTotals()`. The partial-request cases go in a data-driven test, so I need `Q_DECLARE_METATYPE(UpdateProjectRequest)`. Several tests load the account fixture, so I move that into an `accountProject()` helper that calls `qFatal` if the file is missing, because a QVERIFY outside a test slot would not stop the test.

In the same pass, `GuestProjectFactory::makeNew` and `ProjectItem::fromTemplateItem` gain a parameter: the function that normalizes a template line's category. Passing it in probably keeps the model and utility code independent of `EstimateCatalogLoader`. The tests pass `EstimateCatalogLoader::normalizeCategory` where the normalization itself is being checked, such as the "security" line normalized for "software". Where categories do not matter, they pass an `unchanged` identity function.

Other callers still need a look. The existing guest-edit test moves to building a request, and the service tests now go through a `fullEdit` helper. Any remaining callers of the old nine-argument form, the estimate editor's save path, and the service's guest branch must all build the request the same way, or guest and account saves will drift apart again.